In the list mode the main window is closed. The contact editor's call-heading prompt can stay open over a correction save, and after that save the prompt is left with the main window's tag. Whatever the user then does in the prompt (Enter with a call, Enter with a too-short call, or Esc), the code addresses the main window, and that starts it up again under the list windows. The prompt should be answered by the list mode's windows instead: a call goes into the shown contact editor's call box, and the main window stays closed.

Today Form6's Text1_KeyPress hands the call to the main window whenever sMODE is tag::HK or tag::F0. leaveWithoutCall calls P.form<Form1>().Command5_Click() for those tags. refuseShortCall's else branch takes P.form<Form1>() as well. All three paths load Form1 if it is not loaded, so its Load (the program's start-up) runs. A correction save in the contact editor ends with the F0 tag, so a prompt opened from the editor's call heading and left open over that save now carries a main-window tag. The window it would address may not exist, because the list mode closed Form1.

I'll add a small helper that returns Form1 only if it is already loaded (via P.loadedForm with Form1::kName), and never loads it. Each of the three paths treats a main-window tag as meaning the main window only when that helper finds it. Otherwise Text1_KeyPress looks at whether Form15 is loaded and Visible. If it is, the call goes to handToContactEditor(false), the same as the F15 tag and as after the prompt's drag. If the editor is hidden (the list's row spacing can hide it), the prompt simply stays open with its text. leaveWithoutCall falls through to unloading the prompt and re-enabling the list bar. refuseShortCall's else branch does nothing when the main window is closed. I'd rather not rewrite sMODE at save time, because the correction ending with F0 is probably relied on elsewhere. Checking at the point of use is narrower.

A test should open the call-heading prompt, save a correction, and unload Form1 first. It should then cover four cases: shown editor with Enter on a full call, where the call lands in Text1 and the prompt closes; hidden editor with Enter, where the prompt stays; hidden editor with a short call; and hidden editor with Esc. In every case Form1 must stay unloaded, the list stays enabled, and the record count is unchanged.